The host's editor-lifetime tests check that the page process and file dialogs cannot hang or kill the host, or leave child processes behind. They do not check that nothing builds up in the host when the editor opens many times or its page process breaks early. Leaked descriptors, pipes still held after a child is gone, and children that were spawned and reaped silently all go unnoticed. The tests need a way to observe these.

The process helpers can list the host's children, wait for a pid to go away, find the page process and describe processes. They cannot say how many descriptors the host has open, which pipes a process holds, or whether the host reaped some child that ran only briefly. The new scenarios need all of that: opening the editor ten times, never showing it, and killing or stopping the page process at start while its pipe is still held. For each of them I want to assert that the descriptor count returns to its baseline and that a stray helper did not spawn and vanish. I read descriptors and pipes from /proc because these tests are Linux-only. The page's pipe ends come from the two numbers after --juce-gtkwebkitfork-child on its command line, and I return nullopt if the flag or its arguments are missing.

A child that was already reaped no longer shows in childProcesses(). So I compare getrusage(RUSAGE_CHILDREN) before and after, across minor faults, major faults and CPU time. Any child that ran adds to at least one of these once it is reaped, so the struct gets an operator== and a test can check the usage is unchanged. Pipes are keyed by their kernel name, which lets a test compare the page's pipes with the host's.